Reading the ellipsoid parameters from a settings file pops up its own error box when the file is missing. Callers need to decide how to show the bilingual failure text: the survey flows show it as a warning with OK and Cancel, and tests want it without a presenter. The reader should hand that text back instead of displaying it.

Today `ReadParaOfGeo(ParaOfGeo&, const std::filesystem::path&)` checks `is_regular_file`, loads the profile, and on failure calls `platform::ShowBilingualMessage` with the Chinese and English "file path error, can not read the ellipsoid parameter information" texts and `kBoxError`, then returns false. The display is baked into the reader, so every caller gets the same box whether it wants one or not. I'll return `platform::LoadStatus` instead, as `LoadTrackFile` and the sound velocity readers do. On failure it is `Failed` with both formatted texts, and on success it is empty. The record stays untouched on failure, and the in-memory overload is unchanged.

That means the header pulls in `platform/LoadStatus.h`. The implementation swaps `Message.h` for `BilingualText.h`, and the doc comment has to describe the returned text, not a shown message. The callers need a look, since a bool test on the result no longer works. rawdump wraps the call in a small `Shown` helper. A test should pin down that a missing path yields `!Ok()` with both texts naming the path, that nothing is presented by the reader itself, and that the record is left as it was.